Several sources and tests do not match what the project's code formatter produces. Trailing comments are aligned by hand and inconsistently. Some byte tables pack several initializers onto one line. Braced initializers sometimes have a space before the brace and sometimes not. Every file touched by anyone else's formatter run picks up unrelated whitespace churn, and that makes real changes hard to review. I want the whole tree to match the formatter's output exactly, so a formatting check comes back clean. No value, table entry or behaviour may change.

The model traits struct leaves its trailing comments unaligned. The kCommonInquiry table groups related entries on shared lines, such as the high and low bytes of R1 through R4, the run from byte 54 to byte 61, and the width pair at 81 and 82. Elsewhere in the project, tests write `std::vector<uint8_t> { ... }` and sources write `SenseData sense {}`. Structs like Request, Settings, PlanInputs and ScanPlan pad their comments with spaces to one column. The configured formatter disagrees with all of this. Whenever someone runs it, these files turn into noise.

I will run the formatter over the whole tree and accept its output rather than hand-edit to match my own taste. The formatter now owns layout, so fighting it file by file would leave the same drift to come back. One cost is that the paired inquiry entries get split one per line. The comment naming a resolution, such as "R1 300", then sits only beside the low byte's entry and no longer covers both. I could wrap the table in formatter-off guards to keep the pairs, but that creates a special case the next person has to remember. I prefer one rule everywhere and accept the slightly looser reading. Comment alignment in some structs comes out padded with tabs. That is the formatter's choice and I leave it.

The things I have to watch are semantic, not cosmetic. The inquiry table must keep every index and value in the same order. The refusal constants and the test case tables must stay identical. In the lambda inside modelFromName, only the continuation indent may change. A formatting pass should never touch tokens, but I will compare the token streams to be sure. I will also check whether any other file the formatter would rewrite still needs a look.

No new test is needed, because behaviour is unchanged. The existing inquiry test already pins bytes 40 through 47, byte 50 bit 6, byte 92 and bytes 81 and 82. The refused-command cases pin the sense triples. The whole suite should pass unchanged, and a dry run of the formatter afterwards should report no differences.